Under an address-space limit (RLIMIT_AS), the program can start more threads than the limit has room for, because every stack and allocator arena takes address space. It needs a way to forbid any thread beyond the file workers, so that runs fit inside the limit. A process that ends with exit() while other threads wait on the compute budget must also not hang.

Today compute_slot_try_acquire only checks the free slots and whether a thread is waiting, so extra threads start whenever a slot is free. Under an address-space limit that can be too many. The plan for the limit elsewhere can find that not even one team thread fits. For that case I need a process-wide switch that turns the try path off. I use an atomic bool, extra_threads_allowed, which starts true, with a setter and a getter. The try path checks it before taking the mutex, and it also gives nothing to a file that runs alone, per memory_budget_runs_alone_here. I leave the blocking compute_slot_acquire as it is, because the workers themselves still need it.

The budget state is a function-local static today, so it is destroyed at exit. If a library calls exit() while threads wait on its condition variable, that teardown can block. So I allocate the state once with new and never free it. The OpenMP sections in the pixel code read the getter, so they need num_threads and if clauses. Tests should check that with the switch off, try_acquire returns false even when slots are free, and that turning it back on restores the normal behaviour.